MinorStepAt, which computes the minor-axis step for a line at index i, always takes the slow split-arithmetic path. That path exists only for very wide lines, so ordinary lines pay for it too. Common lines should take a cheap path and still return the same quotient and remainder.

Right now MinorStepAt works in unsigned 64-bit with d = 2·adx and y = 2·ady, both below 2^34. It splits i into a high part (i shifted right by 17) and a low 17-bit part so that every partial product fits, then puts the quotient and remainder back together. The comment says this is needed because the full coordinate range needs more than 64 bits for 2·i·ady. That is only true when adx is large, yet the split runs for every line.

When adx is at most INT32_MAX, i is bounded by adx and ady by adx, so 2·i·ady + adx stays below 2^63. That lets me compute num directly in int64_t and return num / (2·adx) and num % (2·adx). I keep the existing split path unchanged as the fallback for larger adx instead of moving to 128-bit arithmetic. My bound rests on i ≤ adx and ady ≤ adx, which the caller probably guarantees; that still needs a check. A test should compare the fast path against the split path for adx at INT32_MAX and INT32_MAX + 1, with i at 0 and at adx, and with ady equal to 0 and to adx.